The screen in TriagemOriginal eliminates the full k × k block of centred cross-products for every combination it sees. Consecutive combinations usually share every independent variable except the last, so most of that elimination repeats the same work on the same numbers. The screen runs once per combination in the search, so this repeated work adds up. Each call should redo only what depends on the last variable. The screen must stay exact: the slopes, down to the bit, and the accept or reject verdict must match a full elimination, including cases where an exact zero pivot forces a row exchange or makes the elimination fail.

Right now Triar copies, for every combination, the m × m submatrix of t_.centrados selected by coluna into w_. It then calls nucleo::EliminarBloco on it with multiplicadores_ and trocas_, and passes the result to ResolverColuna for the dependent's codes. That is a full elimination per call, even when coluna[0..k−3] has not changed since the previous call and only the last variable is new.

Elimination touches the leading block (rows and columns 0..k−3) using entries of that block only. So once that block is eliminated, its state can be kept, and each later call only needs to take the last variable's row and column through the same steps. The operations and their order are the same, so the floating-point results are identical. There is one catch. If the last step meets a pivot of exactly zero, EliminarBloco swaps the last row into the leading block, and the kept state stops being reusable. In that situation I fall back to eliminating the whole block on every call. A pivot that stays zero after its exchange earlier, inside the leading block, means the elimination fails for any last variable, so I remember that and return false straight away.

I am putting this in a separate class in the header, EliminacaoPorUltima. It holds w, f and troca in the layout ResolverColuna expects, and is templated on an accessor a(i, j), which lets the test drive it with a plain matrix. An alternative would be to cache inside Triar around EliminarBloco. But the nucleo routine cannot be split at the leading block without duplicating its steps, and a standalone class can be compared directly against EliminarBloco. TriagemOriginal only has to decide whether the prefix is new. It compares coluna's first k−2 entries against a saved prefixo_, with a prefixoPronto_ flag so the first call always counts as new, and then passes the accessor over t_.centrados. The members w_, multiplicadores_ and trocas_ go away, and the constructor builds eliminacao_ and prefixo_ from t_.k instead.

The edge cases are k = 2, where the leading block is empty; the exchange at the final step; and failures at any step. The header now needs algorithm (for std::equal and swap_ranges) and NucleoAjuste.h.

The test should run sequences of calls that keep the leading block fixed and redraw the last variable's row and column, for k from 2 to 9. It should use small integers so that exact zero pivots, exchanges and failures occur, and real entries for the usual case. For each call it compares the verdict against EliminarBloco, and the slopes from ResolverColuna bit for bit on random right-hand sides. It should also assert that exchanges, failures and a good number of successes were actually exercised.